Every repaint of the asteroid layer reads and computes the whole orbit file, even when only the view changes at the same instant. That makes panning and zooming slow with the full list. Repaints should reuse what was computed for that instant, limit and file, and draw exactly what a fresh pass draws.

AsteroidCandidates already holds a key, a vector of candidates and a vector of places, and each Place stores its name as a std::string. If this object is kept across repaints through the chart caches, every place carries its own string allocation. Most asteroid names are plain numbers, and those are probably not drawn as labels, so storing them is wasted memory. I will have Place keep an index into a shared names vector, with -1 meaning no drawn name, and store only names that are actually drawn. I will also reorder the fields so the bool sits after the doubles. Finish stops being inline because it should shrink the candidates vector once it is complete, and Clear must also empty and shrink names.

The Painter passes the kept candidates only when the caches outlive the repaint. Otherwise it passes nullptr. A test should draw a series of charts with and without kept candidates and check that the operations are identical. The same instant, pans and zooms should go through the candidates. A new instant, a new magnitude limit or a rewritten file should read the file again.